Copying rectangular areas row by row between buffers costs more than it should when the rows are short. The start-up cost of each copy outweighs the work itself. This is a frequent path during redraws, so the copies should get faster while copying exactly the same bytes.

Right now copyRows does one std::memcpy per row of the Area, with length area.right - area.left + 1. For rows of a dozen or a few dozen bytes, the compiler probably turns that into a library call or a string-move instruction. Each of those has a fixed start-up cost, and that cost dominates when there are many short rows. The fix is to split each row into 32-byte memcpy calls of constant size, then one memcpy for the remainder. The compiler can lower a fixed 32-byte copy into a couple of vector moves.

I keep this in a small inline helper so copyRows stays readable. The remainder copy may have length zero, which memcpy allows. Widths under 32 go entirely to the tail copy. The blend code nearby redoes the last sixteen bytes, but I don't need that trick here; a plain split is simpler. A test should check that rows of every width from 1 up past 32 copy exactly the Area and touch nothing next to it.